The test fixture offers no way for a test to shut the service down cleanly partway through, for example to inspect the database or log once the process has exited. The fixture only stops the service in teardown, and a test that stopped it itself would get a second, failing stop at the end. The fixture should let a test stop the service early, with the same expectation of a clean exit, and teardown should then do nothing more. The tests also still say "store" where the API and seed data say "restaurant", and that wording should be made consistent.

Today `ServiceTest::TearDown` returns at once if `service_` is empty. Otherwise it calls `service_->stop()` and expects 0, since a clean exit also means the sanitizers found nothing at shutdown. If the test has failed, it then dumps `service.log`. `service_` is a `std::optional<ServiceProcess>`, and nothing empties it after the stop. So if a test stopped the service itself, teardown would call `stop()` a second time on a process that is already gone. A test can only see the shut-down state through the fixture's own teardown, which is too late to make assertions.

I'll move the stop logic into a protected `stopService()` that keeps the empty-check and the clean-exit expectation, and then resets `service_`. `TearDown` calls it, so the second call, from teardown, is a no-op. The log dump on failure stays in `TearDown`, after the stop, so a failing test that stopped early still gets its log printed. Resetting the optional works better than a separate "stopped" flag, because the existing `if (!service_)` guard then covers both "never started" and "already stopped". I'm leaving `restart()` as it is for now. It stops and starts again on the same database, and whether it should share the new helper needs a look.

There is one edge case. `port()` dereferences `service_` unchecked, so after an early stop a test must not use `port()`, or a client that needs it, until something starts the service again. I'll document the helper in the header as stopping the service before the test ends, so its purpose is clear next to `restart()`. `DeskTest::TearDown` overrides and presumably chains to the base, so it should pick up the new behaviour. I still need to check that it doesn't touch `port()` after the base has stopped the service.

While I'm in the fixture, I'll replace the leftover "store" vocabulary. The phone constants become `kTwoRestaurantsPhone`, `kOneRestaurantPhone` and `kNoRestaurantPhone`, and the header comment on the demo restaurants is reworded to match. Locals in `DeskTest::SetUp` become `restaurants` and `riversideRestaurant`, and the comment in `tableId` now talks about the one- and two-restaurant accounts. `DeskTest::booking` becomes `reservationBody`, since it builds a request body rather than a booking. Every test file that uses these names has to follow: the auth tests (including their test names), the test-control tests, and any desk tests that call `booking`. The phone numbers and restaurant names stay the same, so behaviour doesn't change.

The test worth writing stops the service mid-test and then checks something only visible after a clean exit, such as the state of the database file. It should pass with no extra failure from teardown. A normal test that never stops early should still get exactly one clean-exit check, and a failing test should still print the service log.